The simulated drives don't model SMART self-tests. A host tool can't start a short, extended or conveyance test, watch it run over time, abort it, or read the result from the SMART data page. This means self-test handling in the system can't be exercised against the simulator.

Right now the header builds the SMART data page from a SimSmart alone, and an exchange carries no notion of time. So the page can't report self-test execution status, capabilities or polling times. Also, nothing can tell how far along a background test is. I'm going to give AtaExchange a nowMs field holding the machine's clock. I'll also change makeSmartDataPage to take the whole SimUnit plus nowMs, since the self-test state and capability bytes belong to the unit, not to SimSmart. Next to it I'll declare updateSelfTest(unit, nowMs), which ends a running test once its time is up.

I'm keeping time as an explicit argument instead of reading a clock inside the drive, so that tests stay deterministic. The callers have to change with it. The SMART READ DATA path brings the test up to date before it builds the page, and EXECUTE OFF-LINE IMMEDIATE does the same before it acts. Every place that builds an AtaExchange probably needs a look so it fills in nowMs.

Tests should cover these cases:
- A short test reports as running before its duration is up and as finished after.
- Abort records the host-abort status.
- A second start while a test is running is refused.
- Conveyance is refused when the capability bit is clear.